The kill-matrix test can't tell whether a child process was actually killed by a signal or exited on its own with a code of 128 plus the signal number. Both come back as the same integer. The test's checks should be able to tell them apart, so that a SIGKILL is confirmed as a real kill and a SIGTERM or SIGHUP is confirmed as an ordinary exit.

Right now the wait in Ctl turns the status into one int. It returns WEXITSTATUS when the child exited normally and 128 + WTERMSIG when a signal ended it. After that the raw status is gone. A child that calls exit(137) looks exactly like one killed by SIGKILL, and an uncaught SIGTERM looks exactly like a handler exiting with 143. The kill-matrix checks compare only that code, so they accept either case.

I'll keep the return value as it is so existing callers don't change. Alongside it I'll record WIFSIGNALED(status) at the point where waited_ is set, and expose it through a getter next to pid(). It starts out false, so if the child hasn't been waited on yet it reads as not signalled. The upgrade kill-matrix check then has to require signalled for SIGKILL and not signalled for SIGTERM (143 or 0) and SIGHUP (0). That tightened check is what the test should pin down.